The synthetic schools that the benchmarks build are too regular: every teaching line names one fixed teacher and one room. Real timetables also contain lines whose teacher is left open as "*" and resolved from the teacher-subject table, and lines that may use either of two rooms. The benchmarks never exercise these paths, so their cost is never measured. I want a helper that turns a tunable share of a synthetic school's plain lines into lines of both kinds, and that reports how many of each it made. It must run before data preparation and must keep the data consistent.

Today the support code builds a school from a spec, through SpecForLoad and the synthetic school builder, and can make subjects distinct per group. Each line in LineasAsig keeps a concrete PROF and only its first room in AULA[0]. There are no teacher-subject rows to resolve a "*" teacher against, and no line carries a second room. I will add a post-processing step, parameterised by a stride `cada`, that runs over the loose lines. I define loose lines as those with a valid Id and with neither NCON nor NCONFLEX set, so I leave lines in combined or flexible groups alone.

I count loose lines in `suelta`. When `suelta % cada == 0`, I make the line indeterminate. I look up its group, teacher and subject name with `BuscarNombreAsig`, and I take the group's level and course from NivelGrupo and CursoGrupo. I then append an AsigProf row for that subject, level and course. Its first candidate is the line's own teacher, so a valid solution still exists. Its second candidate is the teacher half the table away, `(p + NumProfesores / 2) % NumProfesores`, and each gets NGR 1. With at least two teachers that index never equals `p`, which is why I bail out below two. After that I blank PROF and set it to "*". A set of "subject|level|course" keys stops me writing a second row for the same key, and a line whose key is already used stays untouched. I also skip lines whose lookups fail and lines that would overflow MaxAsigProf. A line skipped this way has still advanced the counter.

When `suelta % cada == cada / 2` and there is more than one room, I give the line a second room: the one after its own in the Aulas table, wrapping around. I only do this if AULA[1] is empty. I chose the simple "next in table" rule over hunting for rooms no group owns, because it is deterministic and cheap. The comment about special rooms overstates what the code does, and I should probably tighten it. There is an edge case with `cada == 1`. Every line then hits the first branch, and `cada / 2` is 0, so no second rooms are made at all. A stride of zero or less does nothing.

Because I change names and the teacher-subject table, any cached lookup table is stale. So I reset NumTablaBusqueda to nullptr at the end, and I include the lookups header. I still need to check that the lookup code rebuilds the table when that pointer is null. The header declares the ExtraFeatures struct and documents the call order: after MakeSubjectsDistinctPerGroup and before preparation. Otherwise several groups could share a subject key, and fewer rows would be made.

A test should pin down several things for a fixed seed and stride. The returned counts should equal the number of lines whose PROF is "*" and the number with a non-empty AULA[1]. Each new AsigProf row should list the original teacher first, and its two teachers should differ. No two rows should share a subject, level and course. AULA[1] should differ from AULA[0]. After the call, data preparation should still succeed and a schedule should still be found.